The simulated cellular modem has only two ways to come on from outside: it is either on from the moment it is attached, or a backend call switches it on. Nothing in a device description can make it come on partway through a run, independent of the power key, the way a separate supply or a button would. It also always greets with "\r\nRDY\r\n", so there is no way to test firmware against a modem that prints line noise or an unusual banner at power-up. I want both to be settable from the modem's device text, with bad values refused.

Right now, attach() sets up the key and status pins, and if start_on is configured the modem starts in the on state. Apart from that, the only outside switch-on is switch_on_externally(), which has to be called from code. In set_state(), entering State::kOn clears overflow_, raises status_, logs "on", and queues a fixed "\r\nRDY\r\n" unless mute is set. So a scenario written only in device text cannot say "this modem comes on at two seconds whatever the firmware does with the key", and it cannot change the banner either.

For the timed switch-on I plan to add a Config field on_at, where 0 means never. attach() schedules an event at that time, and it uses a new event kind alongside kHold, kBooted and the others. The handler has to run before the check that compares the tag against generation_. That check discards events from an old boot or press, but an outside supply has nothing to do with key presses, so letting a generation bump swallow the event would be wrong. The handler moves the modem to kOn only if it is kOff. If it is already on, booting or shutting down, the key path owns the state and I leave it alone. The event also ignores dead, deliberately: dead means the key can never start the modem, and being able to power such a modem from outside is exactly what the test should show. I could have reused switch_on_externally(), but a direct state check keeps the event self-contained. The body of that function still needs a look to see whether the two should match.

For the banner, a power_on_text string defaults to "\r\nRDY\r\n" and replaces the literal in set_state(). mute still suppresses it. The text comes from device settings, so it goes through hostutil::unescape to allow bytes such as \x00 and \xFF. It has to be a std::string so an embedded NUL survives, which also means queue() must take a length-aware string rather than a C string. I should confirm that.

In the factory, "on_at" and "power_on_text" join the known_settings list. on_at goes through parse_duration the same way status_delay does, and both report "on_at: " or "power_on_text: " plus the reason when parsing fails. The registration help text and the header comment describing the failure knobs both need to mention the new options.

The test should place a dead modem with on_at=2s and power_on_text containing NUL, 0xFF, a letter and an escaped comma. It should press the key and see nothing. Status should still be low just before 2s and high just after, the received bytes should be exactly those four including the NUL, and the modem should then answer AT commands. It should also check that on_at=soon and power_on_text=\q are each refused with a non-empty error.